The workflow window's "Add story" button does nothing useful yet: it clears the pending story and leaves the send folder as it is. Users expect it to stage a story the way the FTP window already does. That means picking the file, refusing or questioning stories that fail the checks, offering to open the story for editing, copying it into the send folder, and reporting a failed copy. Removing a staged story should likewise delete its copies and clear the source's read-only mark. Both windows should share one set of rules and prompts, so they cannot drift apart.

Today frmFTP holds every interactive piece of staging. A file-local ReadCaptions copies the story-types label and the part labels into the StagingRequest. RunStagingSteps walks the planned steps. A Refuse step sets the status, beeps and stops. An Ask step beeps if asked to and shows a Yes/No box, and anything other than Yes stops. An AskEdit step asks too, and on Yes calls EditStory. EditStory closes a modified story and gives up if the story is still modified, which covers Cancel or a failed save. It then reloads the chosen story, keeps the Zoom or Informations tab when the view is "Story", and otherwise shows the view, then rejects the dialog. cmdAddStory_Click also inlines the open-file dialog setup and the critical "not saved" message. cmdRemoveStory_Click inlines deleting the child copies and loading the staged XML to clear the read-only mark on the original. None of this can reach frmWorkflow, and that is why its add button is still a stub.

I plan to move these pieces into a shared staging_prompts module instead of copying them into the workflow form. Copying would double the Yes/No semantics and the edit-story handoff, and those are exactly the parts most likely to drift. The shared RunStagingSteps can't know how each window shows status: frmFTP has SetStatus and frmWorkflow writes to a status panel. So it takes a callback for status text. It also must not close the dialog itself. It returns an outcome instead: stage, stop, or edited. frmFTP keeps its thin RunStagingSteps wrapper, which calls reject() only on Edited and returns true only on Stage. That keeps today's behaviour, where a Yes to "modify the story" opens it and closes the window, and a No just stops.

The rest of the moves follow the same pattern. ChooseStoryToAdd takes the common dialog and the pending-story string. It uses and clears the pending path when one is set, and otherwise shows the XML open dialog in gDirStories. It returns false on cancel, and the caller simply returns. ReadStagingCaptions replaces ReadCaptions and keeps the registry guards for missing controls. ReportStagingFailure gets the full staged path and the error, and keeps the beep and critical box. For removal, RemoveStagedCopies takes the send folder, the story name and the list of child names. ReleaseStagedSource loads the staged story, clears the read-only mark on the original when that file still exists, and reports an XmlParseError on failure. frmFTP then still shows SendParseErrorText, beeps, and deletes the staged file either way.

Edge cases to keep. A missing SendFolderPath still counts as a failure. An original path that is empty or no longer a file is skipped quietly. AskEdit always stops staging, whatever the answer. The beepFirst flag is honoured before each question. And unsaved work the user chose to keep is never replaced.

Then frmWorkflow can do the real thing. It clears its panels, chooses the story, checks the story folder, builds the request and runs the same plans. The planner probably needs per-window switches such as askResend, control and a publication-date check, which the request and StageStory are growing alongside this. I still need to look at how the workflow form reacts to an Edited outcome, and whether it has a reject equivalent.

Tests should cover several things. Each step kind maps to the right outcome: Refuse calls the status callback and gives stop, Ask with No gives stop, Ask with Yes continues, and AskEdit gives edited only on Yes. ChooseStoryToAdd consumes and clears a pending path without a dialog. RemoveStagedCopies deletes only the named copies. ReleaseStagedSource clears read-only on an existing source and returns false with a parse error for broken XML.